The ICC profile setter, plugin_filter_setIccProfile, sets the host's error code and its 1/0 result separately at every exit. Nothing ties the two together, so a future edit could report success with a failure code or the reverse. The tone-table setters are being reworked so that the result always follows from the error code. This export should end the same way, and its setting logic should sit apart from the reporting. What the host sees must not change: the same codes, the same results and the same settings left behind in every case.

Today plugin_filter_setIccProfile handles a null instance, a disable request, a bad argument and success each in its own branch. Each branch calls SetError and then returns 1 or 0 by hand, and the pairing is only kept right by care. A disable clears iccEnabled and reports K7730_OK with 1. An unusable profile, checked through Acceptable, or an intent above 2 clears iccEnabled and reports K7730_ERR_BAD_ARGUMENT with 0. Success zero-fills both path fields, copies the paths in, stores the intent and sets iccEnabled to 1. The shared helper is becoming Report, which stores the code and returns 1 only for K7730_OK. Once that exists, the hand-written pairs are just duplication.

I'm pulling the settings work into a SetIcc helper in the anonymous namespace. It takes the settings block and returns an error code, which mirrors what SetToneTables becomes. The export then shrinks to a null-instance check plus one Report call. SetIcc clears iccEnabled first, so every early exit leaves colour matching off. That matches the old disable and error branches, and the success path still finishes with iccEnabled set to 1. I keep the null-instance check in the export because SetIcc takes a reference and has no instance to test. Any remaining SetError callers elsewhere need a look, since the name goes away.

Tests should pin the behaviour down unchanged. A null inst should give 0 and BAD_ARGUMENT. An enable value other than 1, such as 0 or 2, should give 1, OK and iccEnabled at 0. A null or over-long profile, or intent 3, should give 0, BAD_ARGUMENT and iccEnabled at 0, even if colour matching was on before. Intent 2 with valid paths should give 1, OK, the stored paths and intent, and iccEnabled at 1. A null err pointer must not crash.